Two separate record reads load rows by their Counter numbers using the same chunked "WHERE Counter IN (…)" loop, copied nearly line for line, each with its own 500-row batch constant. A fix to one (batch size, error handling, placeholder building) can easily miss the other. I want one shared way to read rows by a list of counters, with both the document list rows and the found-document rows going through it. What either read returns should not change.

Today readRecordListRows and readDocumentRows each walk the counters in steps of kRowsPerRead (500). For each step they bind that slice as parameters and build "... FROM Records WHERE Counter IN (?, ?, …)" with count placeholders. They run the query, hand each row to a per-caller step, and copy the query's error into `error` if iteration failed. The only real differences are the column list before FROM and what happens to each row. One inserts a RecordRow keyed by the counter column at kDocumentListColumns.size(). The other inserts a RecordData keyed by column 9, with a PathNames cache carried across batches.

I'll add a helper to the record_sql building blocks. It takes the statement head ("SELECT <columns>"), the counters, and a std::function callback that receives each Query. The helper owns the batch size, the placeholder string, and the error propagation. I pass the head and not a whole statement because the IN list depends on the batch size. The callback keeps row shaping with each caller, so pathNames and the builder still live across batches in the caller's lambda. Both local kRowsPerRead constants go away, and the header needs QList and <functional>.

For edge cases: an empty counter list never enters the loop and returns true, as before. A last partial batch gets exactly count placeholders. Tests should check results across a batch boundary (over 500 counters), an empty list, and that a query error reaches `error` and returns false.